The fuzz target that checks `natifyUrl` keeps a separate helper in an anonymous namespace, even though only the test entry point uses it. That splits a short invariant check across two places and costs an extra include. I want the check written where it is used, so the harness reads top to bottom. Together with similar tidying in the update helper, this should make these test programs easier to follow.

Right now `LLVMFuzzerTestOneInput` decodes the input as UTF-8 and always calls `settings->natifyUrl`. It then asks `mayBeFileUrl` whether the text can name the file scheme. That helper skips leading characters whose code is at most 0x20 and tests for "file:" in any case. The program aborts if the text is not a possible file URL and `natifyUrl` changed it. The helper has one caller, so I'll move its skip loop and `startsWith` test into the entry point and keep its comment there. That lets me drop the standalone function and the explicit `QString` include. `QString` is probably still pulled in through the handler header or `QCoreApplication`, but the build will confirm.

One consequence needs a decision. With the file-scheme test first and `&&` short-circuiting, `natifyUrl` only runs for inputs that cannot be file URLs. Today it runs for every input, so a crash or sanitizer report on a file URL would surface. The invariant itself is unchanged. But if I want that coverage kept, I should call `natifyUrl` unconditionally and compare afterwards. The edge cases stay the same: leading spaces or control characters before "file:", mixed case like "FiLe:", and empty input. A seed corpus should include each of these, plus non-file text that must come back unchanged.